When a task is launched with a working folder that does not exist because it could never be made, the launch only reports "No such file or directory". A typical case is the data folder under a home we may not write, or under a home that is itself missing inside a folder we may not write. That error names the symptom, not the cause. The launch should instead report why the folder is missing, for example a permission error on the deepest folder that does exist. A genuinely missing folder that could have been made should still report ENOENT. Users and logs need the real reason to fix the setup.

Today the child forked by spawnInOwnGroup writes a bare errno into the error pipe from reportAndExit, and then `_exit(127)`s. This happens whether it failed opening /dev/null, in chdir to request.folder, or in execve. The parent reads one int and returns systemError of it, or EIO on a short read. So a chdir that fails with ENOENT reaches the caller as plain ENOENT, and nothing says whether the folder was simply absent or could not have been created.

The cause is upstream. Whoever tried to create the working folder failed, probably with EACCES, and the launch then hits only the consequence. By the time the child calls chdir, the only evidence left is the filesystem itself. Walking up from the requested folder to the deepest existing ancestor and asking whether we may write and search it recovers the real reason without changing who creates the folder.

I do that diagnosis in the parent, not in the child. The child sits between fork and exec and should do as little as possible. The parent needs to know which step failed, so I send a small struct of step and code through the pipe instead of a bare int. Folder ENOENT is the only case I reinterpret. ENOENT from execve means a missing executable, and must keep its meaning. I initialise the struct with Setup/EIO, and any read that is not exactly the struct's size still becomes EIO, as before.

The walk strips components with parent_path while the path has a relative part and does not exist. If it ends on the folder itself, the folder now exists, so I keep ENOENT. If the ancestor is not a directory, ENOTDIR is the truthful reason. Otherwise faccessat with W_OK|X_OK and AT_EACCESS checks the effective ids, which are what mkdir would use, and I return its errno on failure. If the ancestor is writable, the folder could have been made, so ENOENT stands. exists() takes an error_code so that a stat failure doesn't throw. A relative folder walks up to an empty path, and exists on that is false. The loop then stops because there is no relative part left, and the checks run against it. That is probably rare enough to accept.

Nothing else in this file needs to change. The error still comes out through systemError, so callers see a different code but the same kind of error. The runtime-folder candidate check elsewhere makes a related point about unwritable folders. It is probably worth making sure it stays consistent.

A test should launch with a working folder in three setups. The first is under a read-and-search-only home, and should give EACCES. The second is under a missing home inside a locked folder, and should also give EACCES. The third is under an open folder where the path is merely missing, and should give ENOENT. Root bypasses permission checks, so the launch should run in a forked child that drops its override capabilities first, and pass the code back over a pipe. Permissions should be restored afterward so cleanup works.